The "maxBytes" cap on the whole-file contents request only holds when the system reports the file's size. A pipe or a /proc file is read and returned in full, however large. Such reads should be refused as too large, reading no more than one byte past the cap.

ReadWholeFile checks a cap before reading only where fstat reports a regular file. Otherwise it reads in blocks of at least 1 << 16 and probably compares the running size with maxBytes after each read. A pipe or /proc file can therefore pull a whole block past the cap before it is refused. The request handler is worse: it checks fs::file_size, which tells nothing useful for /proc or a pipe, and then calls ReadWholeFile with no cap at all. It should pass its cap and the tooLarge flag through, so there is one check.

I'll clamp each block's room to maxBytes + 1 − used. One byte past the cap is enough to tell "too large" from "fits exactly", and anything more stays unread in the source. When the cap is SIZE_MAX, meaning uncapped, I skip the clamp so the + 1 cannot wrap. Since the loop probably refuses as soon as used exceeds maxBytes, room should stay at least one. Tests should check that a piped 5000 bytes with a cap of 1000 leaves exactly 3999 bytes unread. They should also check that /proc files and a fed FIFO get tooLarge and no content through the request.